When `game.state` is a symbolic link to a file elsewhere, saving the game breaks it. For example, a player may point the link into a synced or backed-up folder. After the next save, the link is gone and a plain file stands in its place, so the file the player actually keeps stops getting updates without any warning.

A save should leave the link as it is and put the new state into the file the link points to. A save killed partway must still leave that file whole, and it must not leave any new files lying beside it.

Today `writeStateFile` makes the state folder and clears old leftovers there. It then creates a new file with `mkostemp` under the name "game.state.new-" plus six random characters, writes it, fsyncs and closes it, and renames it over `stateFilePath()`. Last, it syncs the folder. `rename` replaces the directory entry itself, not what that entry points to. So if the state file is a symlink, the link is swapped for a regular file. That is the whole cause of the problem.

I don't want to write through the link in place, because that loses the all-old-or-all-new guarantee the rename gives. Instead I resolve the path first with a `replacedFile` helper in its own header, and make the resolved file the rename target. I still need to check how `replacedFile` treats a dangling link, a chain of links, or a link to something that is not a regular file. The intent is that only a link ending at a regular file is followed.

The new file has to live beside the target, not in the state folder. The link may point to another filesystem, where `rename` would fail. So the temp name becomes the target's path plus ".new-" plus "XXXXXX". For the same reason, the folder sync moves to the target's folder.

`removeLeftovers` now takes the target and looks in the target's folder. The state folder no longer works as the place to look, and the link's target file name need not be "game.state". I drop the `entryList` name filter with "??????". The target's name could contain `*`, `?` or `[`, which the filter would read as wildcards. Instead I list every entry and keep only names that start with the prefix and are exactly six characters longer. When the state file is a plain file, the target is the state path itself, so the same leftovers as before are still matched. The folder is still created with `makeFolder` before any of this. The fixed name-prefix constant gives way to an infix, and its comment needs updating to match.

Tests should pin down several cases:
- After a save through a symlink, the link is still a link, the file it points to holds the new content, and neither folder keeps stray ".new-" files.
- A leftover beside the target from a killed write is removed on the next save.
- A target name containing wildcard characters neither matches unrelated files nor misses its own leftovers.
- A plain, non-link state file behaves as before.